The firmware test fixture uses std::regex in two output helpers: one pulls the stage numbers out of "N/9 - ..." lines, and one collapses runs of "\r NNN% " progress updates ending in " - DONE\n" into a "[progress]" marker. std::regex is heavy to build, and its backtracking matcher can recurse once per repeat, so a long run of progress updates risks very deep recursion. I want both helpers to run without the regex library and to return exactly the same results for any output, so no expected strings in the existing tests need to change.

Today stage_lines runs a regex iterator over the output. The regex matches a digit, then "/9 - ", then the rest of the line, either at the start of the string or right after a newline, and it converts the captured digit with stoi. Without multiline mode, ^ only matches at the very start, so this is the same as testing each newline-separated line. I can split on '\n', keep any line of at least six characters whose first character is a digit and whose next five are "/9 - ", and push line[0] - '0'. A line such as "10/9 - " is rejected under both forms, and a trailing '\r' on a line is still allowed.

without_percent uses regex_replace with a pattern of zero or more repeated groups followed by " - DONE\n". That repeated group is where backtracking recursion can build up. I will copy the leftmost-match search by hand. At each position I skip as many seven-byte percent lines as I can, each made of '\r', a space, three digits, '%' and a space. If " - DONE\n" follows, I emit "[progress]\n" and jump past it. If not, I copy one character and move on. The skip is greedy, and no suffix of a percent line can be mistaken for the DONE text, so greedy skipping matches the regex result. A bare " - DONE\n" with no percent lines still collapses. Percent lines with no DONE after them stay as they are. The bounds check in percent_line_at and the length check built into compare stop any read past the end of the string.

The regex header is no longer needed. cctype comes in for isdigit, and I cast to unsigned char before each call. Tests should check a stage line on the first line and on later lines, reject two-digit stages, collapse several progress updates, collapse a bare DONE, and leave incomplete progress text unchanged.